The C tokenizer's word and name classification calls std::isalnum and std::isalpha on every byte. That asks the locale each time, which costs time on large inputs and can make results depend on the process locale. Classification should be fixed to ASCII letters and digits, plus '_', '$', '@' and bytes from 0x80 up.

Right now isWordByte accepts '_', '$', '@', any byte at or above 0x80, or whatever std::isalnum says. CToken::isName checks the first byte against '_', '$', std::isalpha, or >= 0x80. Both are called per byte, so the locale lookup sits on the hot path of tokenize. A non-"C" locale could also count extra bytes at or above 0x80 as letters, though in practice those are already accepted unconditionally. I'll add a small isAsciiLetter helper with plain range comparisons and use it in both places. In isWordByte, digits become an explicit '0'..'9' check. The preprocessor lexer is getting the same treatment with a table, so the two tokenizers stay consistent. A table isn't worth it here: a few comparisons are cheap and easy to read.

Behaviour under the "C" locale should be unchanged. A test should cover letters, digits, '_', '$', '@' (a word byte but not a name start), bytes at and above 0x80, a leading digit (not a name), and punctuation and blanks (neither). If <cctype> has no other users in this file, its include can probably go.